The project's helper APIs mix naming styles. Some free functions and methods use lowerCamelCase, as Qt does. Others, such as the error presenter setter on ErrorReport, the template path on GoNGReport, the result folder on GoNGResultStore and several window and session accessors, start with a capital letter. The inconsistency makes call sites harder to read and guess. The public helpers should all follow Qt-style lowerCamelCase. The tests and tools that call them must keep building and behaving exactly as before.

In the GoNG manager test, the calls still use capitalised helpers. initTestCase installs a presenter through ErrorReport::SetPresenter that collects error texts into m_errors. Three report tests build template locations with GoNGReport::TemplatePath. One checks that no template exists in a fresh program folder. One copies the template from PSU_PROGRAM_DIR into the test's program folder. One prepares a report from the template under PSU_PROGRAM_DIR. The helpers themselves are being renamed to setPresenter and templatePath as part of a project-wide move to lowerCamelCase, so these call sites have to follow or the test stops compiling.

I am doing a plain rename with no compatibility aliases. Keeping old capitalised wrappers would leave two spellings around and defeat the point. The same sweep touches other callers too: a memory benchmark and a screenshot tool use resultFolder, record, recordsCounted, plot and loadPlotFiles, and a settings test uses defaultSettingsImage, writeSettingsImage, session and commConfig. Some members keep their capitals, such as Display on the test Manager, RecordResults, ReadSettingsFile and ProgramSteps. I leave those alone, since they are probably outside this pass and renaming them here would mix concerns.

No behaviour changes. The arguments, the collected errors and the report preparation inputs stay identical, so the existing assertions remain the test. I'll rebuild everything and run this suite, the settings tests and the tools. A clean compile shows that no caller still uses an old spelling. Passing tests show that presenter capture and template location still work the same.